At each request start the request heap keeps committed whatever the previous request grew past the nominal size, up to a fixed cap. A process that serves one outlier request then holds those pages through the following request. Meanwhile the cap is too low for a workload that serves large pages back to back, so those pages are faulted in again each time. Memory should stay committed only while large requests keep coming. A single large request should leave nothing behind, and the cap should be high enough for real large pages.

Today brisko_heap_reset computes `kept` as the page-rounded smaller of `used` and BRISKO_HEAP_KEEP. It then moves the keep mark to that many bytes from the heap start, when that lies past the nominal end, and gives back everything committed above it. So the amount kept depends on the last request alone. One huge request keeps up to the cap for the request after it, even if that one is tiny. The cap itself is 16 MB, which is small next to a 512 MB limit. A steady stream of big pages above 16 MB therefore pays the faults again on every request.

I want the amount kept to be what the last two requests both used. I add a static brisko_heap_last_used that holds the previous request's usage. At reset, `kept` becomes the minimum of `used` and that value, clamped to BRISKO_HEAP_KEEP and then page-rounded. After that I store `used` for the next reset. A single big request after small ones keeps only what the small one used, so its pages go back at the next reset. Two big ones in a row keep the overlap. A small one after them brings the kept amount back down. I prefer this to a decaying average or a timer because it costs one comparison and needs no tuning. Because an outlier no longer pins memory, I can raise BRISKO_HEAP_KEEP to 128 MB. The header comment and the file comment need rewording to match.

The test should cover three cases. Reset, one 16 MB request, and reset must leave zero resident pages past nominal. Two 16 MB requests in a row must leave most of those pages resident. A 64-byte request after them must bring residency back to zero. After all that, a new big request must still fit, with room equal to the limit minus the request size. The old outlier test at 64 MB no longer makes sense under a 128 MB cap, so I drop it.